The friend-request conversation screen keeps its own private copies of the numeric message codes: the text, image and voice type values and the "failed" and "stored on device" status values. Other parts of the app define the same numbers separately under different names, so nothing keeps them in agreement. If one side changes, cells could pick the wrong layout, the resend button could show at the wrong time, or incoming voice clips could be labelled wrongly. The screen should use the app's single shared definition of message types and statuses, with no visible change in behaviour.

Today the friend-request view controller declares five file-local integers: kTypeText = 0, kTypeImage = 1 and kTypeVoice = 2 for the message kind, and kStatusFailed = 4 and kStatusUnread = 5 for the status. The comment on the statuses describes 5 as a message stored on the device and shown as delivered, so the name "Unread" does not match its meaning. These values drive several decisions. messageCell switches on record.type to pick the text, image or voice cell. In the voice branch, the resend button is hidden unless the message is ours and the status equals the failed value. The status label is hidden for an incoming clip unless its status equals 5, in which case it shows "Unread_Voice". playVoice and showImageDetail also compare MessageRecord::of(...).type against the voice and image values before acting.

The problem is duplication. The receive handlers in the bridge layer carry their own KindImage, KindVoice and MessageTypeText copies, and the room handler writes a literal 0 for the text type. None of these is tied to the screen's copies, so agreement depends on luck. I plan to include the shared store header that defines ChatMessageType and ChatMessageStatus constants and replace each local use with ChatMessageTypeText, ChatMessageTypeImage, ChatMessageTypeVoice, ChatMessageStatusFailed and ChatMessageStatusReceived. The bridge handlers move to shared constants in the same pass, so the writer and the reader of a message's type name the same thing.

I considered keeping the locals and only fixing the misleading name, but that leaves the duplication, which is the real cause. I also considered a scoped enum. record.type, status and file->kind are all plain ints, though, and the switch and comparisons work on ints, so a scoped enum would force casts at every call site. Plain named constants compare directly, which suits code that reads numbers straight out of stored records. The "unread" value becomes "received", which matches the old comment better than the old name did.

The key edge case is that the numbers have to stay identical. Records already stored on devices carry 0, 1 and 2 as types and 4 and 5 as statuses. If the shared header differs, saved conversations would render with the wrong cells or lose the "Unread_Voice" label. I still need to check the shared header's values against the old locals before relying on them. The logic itself stays the same. Resend stays visible only for our own failed clips. The status label shows for all of our own messages and for incoming clips only in the received state. The label text still comes from ChatTexts::messageStatusLable for our own messages and the "Unread_Voice" string otherwise. I should also look for any other screen in the project that still defines its own copies.

A test should pin down the mapping rather than the names. A record of type 0, 1 or 2 should produce a TextMessageCell, ImageMessageCell or VoiceMessageCell respectively. An outgoing voice record with status 4 should show the resend button, and one with any other status should hide it. An incoming voice record with status 5 should show the label reading "Unread_Voice", while other statuses hide it. playVoice should act only on voice rows, and showImageDetail only on image rows when the hook is set.